On the AVS page, a screen reader describes the AVS number field with the parts of one number format only. The field can hold either the old number or the current 13-digit one. Its description should list the parts of whichever format the field holds now, and update after "Calcule".

Right now NameByParts writes the joined part names straight into the field's accessible description. So a page that labels a field's parts in two ways, such as the old AVS layout and the new one, ends up with whichever call ran last. The description never changes when the content switches between forms. The fix is to keep each naming under its own key. I store the joined names as a per-set dynamic property on the field, and only the set marked `shown` becomes the description at first. ShowPartSet then walks the page's direct child widgets and copies the stored description of the chosen set into each field that has one. Fields without that set keep their description untouched.

The page's calculate handler still needs to call ShowPartSet after deciding which form it holds. The single-part naming path returns early and stores nothing, so boxes named by their place are not affected. A test should type a 13-digit number, press Calcule and expect "Code pays, Numéro personnel, Clé de contrôle". It should then type an 8-digit number, press Calcule again and expect the old listing back.